When the level editor's Test Set command opens the game on a set, the game behaves as if a player had opened that set. It asks for consent to send play records and sends the designer's attempts on every level of the set. The Test command for a single level does not do this. The game started by Test Set should count as the editor's game on every level of the set. It should ask nothing about play records and send none, so that a designer testing unfinished levels does not fill the records with false data.

Today the editor's Test command already marks its game as the editor's, and that game neither asks for consent nor sends records. Test Set launches the game with only the level option and the set's path. Nothing reaches the game that says the editor started it, so when the game opens the set it treats the set as the player's own. The fix has two sides. Test Set adds the editor's words, "Level Editor", after the file path, and when the game opens a set it recognises those words and marks the start as editorLevel.

I follow the convention the Test command probably already uses, trailing words on the command line, rather than inventing a new flag. That keeps the two commands alike. It also lets OpenGameOrSet decide the matter in one place. Then the game window's attempts can rely on the existing editorLevel check without caring whether a single level or a set was opened.

There are edge cases on the parsing side. A path containing spaces may arrive split across several arguments, or it may arrive joined with the words. Both forms should still find the file and mark the set as the editor's. A path with the words that names no existing file must fall back to being read as a code, as before. A bare path stays the player's set. The editor flag also has to last across levels, not just the first: advancing to the second level must not start asking or sending. The SetTester expectations change so that the launched arguments end with "Level Editor". I also need a check that the game's own option parsing takes those arguments and lands on the selected level with editorLevel set.

In the game's tests I want one set written to a temporary file and played twice. In the first run, as a player's set, the game asks once and two attempts go out. In the second run, with the editor's words, it asks nothing and zero attempts are pending, taken or dropped. The site points at a closed port, so nothing leaves the machine. Consent is granted in both runs, so any zero comes from the editor flag and not from a refusal.